The MD5 throughput benchmark, which compares md5Hex with OpenSSL and Qt, times its samples with wall-clock time. On a shared, busy machine, any time the benchmark spends waiting while other processes run inflates its samples and makes the reported MB/s noisy and too low. Measurements should reflect only the CPU time the benchmark itself uses, and the output should state this clearly.

Right now secondsFor takes std::chrono::steady_clock readings before and after the loop of size.calls digests. That is wall-clock time. Interleaving the contenders and taking the median of per-round ratios already evens out slow drift. It does not help when the scheduler preempts us partway through a sample: the whole stall is charged to whichever contender happens to be running, and both its MB/s and that round's ratio get skewed. Timing with processor time leaves that wait out. I'll use std::clock from <ctime> and divide the clock_t difference by CLOCKS_PER_SEC. That needs nothing beyond the standard library, so I can drop <chrono>. std::clock counts time on every thread of the process, but each contender digests on one thread here, so I expect the numbers to stay comparable.

The catch is resolution. clock() is coarser than steady_clock on some platforms, so any sample too short for that resolution would round to zero or jitter. I should check that the calls count in Size gives each sample enough duration, and see whether the code that divides by the returned seconds guards against zero. The header comment and the printed title also need to say that the MB/s figures are per second of processor time, so nobody reads them as wall-clock throughput. A test run should confirm the numbers stay nonzero and steady at the smallest size and that the ratio columns agree with earlier runs on an idle machine.